The dot-placement tests describe error diffusion with a halftone code of 1, but the driver's numbering for halftoning has moved: error diffusion is now code 4, while 2 is one-bit bands and 3 is the matrix. Print modes 4 and 5 always use error diffusion, and mode 5 uses its enhanced form. The case tables should request error diffusion by its current code and document the numbering, including the forcing in modes 4 and 5. Otherwise the mode 4 and mode 5 cases, and the allocation-failure cases, exercise a halftone setting no user would actually select.

The DotCase struct carries a halftone byte, and its comment says 1 is error diffusion (enhanced in mode 5), 2 is one-bit bands and 3 is the matrix. Every case that prints in mode 4 or 5 passes 1 there. That covers PortraitMode4Media3, the Mode4ErrorDiffusion pair, PortraitMode4Mirrored, EnvelopeLandscapeMode4, the two Mode5Enhanced cases and LetterWidthMode4. In kFailureCases it covers LandscapeMode4ErrorDiffusion and DosEmulationJobMode5. The one-bit cases use 2 and the draft matrix cases use 3, and those codes keep their meaning.

The need comes from the halftone numbering the driver works with. Error diffusion is identified as 4, not 1. Modes 4 and 5 also settle on error diffusion whatever code comes in. A test that feeds 1 into a mode 4 job probably still produces the expected dots, because the driver forces error diffusion there. But then the tables no longer say what they mean. A reader would take 1 as error diffusion, and a later change that stops forcing the halftone, or gives 1 some other meaning, would silently change what these cases cover. I still need to look at how the driver maps the incoming halftone byte, to be sure 4 is the value it recognises for error diffusion and that nothing else reads 1 specially.

I could leave the values at 1 and only fix the comment, arguing that the forcing makes the input irrelevant in modes 4 and 5. I prefer to change the data. Each case should describe a job a user could actually submit, and the halftone a mode 4 or 5 job reports should be the one it prints with. Spelling out "forced in modes 4 and 5" in the comment keeps the connection visible: the reader learns both that 4 is error diffusion and why the mode 4 and 5 rows carry it.

The expected results do not change. The configuration, media, cartridges, sizes, band flags, page counts and Check kind stay as they are in every edited row. PortraitMode4Media3 stays under Check::Density because of the 6/2400 inch offset on the carriage's return, as its comment explains. The Mode5Enhanced rows stay density-checked as well. LetterWidthMode4 keeps its full-width buffer edge. The failure cases keep walking every allocation in turn. DosEmulationJobMode5 keeps its document name. Only the halftone input moves from 1 to 4, so any change in dots from here on would point at the driver, not at the table.

Edge cases are mostly about consistency. No row should keep a mode 4 or 5 job on the old code. Rows in modes 1 and 2 should keep 3 and 2, because in those modes the halftone is not forced and the value selects the path. I will check the rest of the file for a stray 1 in the halftone position, for example in cases outside the ranges I edit, and for any helper that builds a DEVMODE from the byte and might translate it.

What the tests should pin down is that a mode 4 or 5 job requesting error diffusion by its real code gives the same dots, or the same density, as before. The failure sweep should still leak nothing when the job goes through the error diffusion buffers. If I want the forcing itself covered, a separate case could send a non-diffusion code in mode 4 and expect the same output. I leave that as a possible follow-up rather than folding it into these rows.